Running the doctor command with --trace shows no wire traffic. The trace is silently dropped while the doctor talks to the keyboard, and it stays switched off afterwards. The user's trace should show the doctor's firmware and device-information exchange on stderr, like any other command.

Today TalkToKeyboard installs its own trace on the session, writing into an ostringstream so it can later pick out the "<" reply lines and put them in hex into the report. When the exchange ends it calls SetTrace(nullptr). So any trace the caller wanted is replaced during the exchange and cleared after it. That is why --trace doctor prints nothing. I don't want to drop the internal capture, because the report needs those replies. Instead I'll give the function an optional TraceObserver. It defaults to nullptr, so other callers keep compiling. I'll install a lambda that feeds the internal capture and then forwards each report to the caller's observer when there is one. Afterwards I'll set the caller's observer back on the session instead of nullptr. That keeps the user's trace working for anything that runs on the session later.

Diagnose then passes TraceTo(context.err()) when options().trace is set, which needs wire_trace.h and <span> for the lambda's signature. A test should run --simulate --trace doctor and check that stderr holds both a "> 04 " request and a "< 04 " reply.